Source formatting is inconsistent across the project. Some files wrap signatures and long expressions near 80 columns, while others already use a much wider line. Some put system headers before project headers and others do the reverse. Several one-line `if`/`else if` chains stand on a single line. The code should match one layout everywhere: the wider line limit, project headers first, then system headers, then standard-library headers, and each branch body on its own line. Mixed styles make reviews noisy and cause reformatting churn whenever someone touches a file with a formatter. No behaviour should change.

This file reads shell links on a POSIX system. `ResolveShellLink` clears its outputs, follows a symlink to build a target path (joining a relative link to the absolute parent folder or to the current path), and for a regular file ending in ".desktop" calls `ReadDesktopLink`. That function reads the file and parses key=value lines. It picks out Type, URL and Comment and accepts only a Link with a non-empty URL. The logic is fine. The problem is purely layout. `ReadDesktopLink`, `ResolveShellLink` and the `joined` expression are wrapped earlier than the wider limit requires, the `.desktop` check is split over two lines, and the `<sys/stat.h>`/`<unistd.h>` block comes after the standard headers.

The cause is simply that no single formatter configuration has been applied everywhere. I'd rather reformat the whole tree with one configuration than hand-fix this file. Hand edits would drift again, and the matching header declaration of `ResolveShellLink` must end up wrapped the same way. The same goes for `ComposeFileName`, `ListDirectory`, `ProgramVersion`, the fuzz target and the main form. Include ordering goes in that configuration too. In this file `<QByteArray>` stays first, the POSIX headers follow, then the standard headers. Elsewhere project includes like "fs/NativePath.h" move above system ones. The main form also loses the blank line after its own header.

The one real semantic risk is include reordering. A header that silently depended on something included earlier could stop compiling. The POSIX headers here are self-contained, so I expect no trouble, but every reordered translation unit needs a build. The three-way Type/URL/Comment chain gets its bodies on separate lines without braces. That is still correct because each branch is a single statement, and no dangling else is introduced.

No new test is needed since behaviour is unchanged. The existing tests for desktop links (the URL-to-path mapping, Comment as description, rejecting non-Link types or an empty URL) and for symlinks (relative and absolute targets) should pass untouched. A formatter check run in CI would pin the layout down so it does not drift again.